The running-apps view often can't match an X11 window to its desktop entry, so the window shows up under its bare window class with no proper name or icon. This happens when GTK application id and WM_CLASS don't match any entry. It also happens when the process is an interpreter running a script, or when the entry's Exec line starts with "env VAR=…". It happens even for apps Vesk itself just launched from a known entry. Windows should be tied to the right entry in these cases, so running apps show the same name, icon and identity as the launcher lists.

Today EwmhAppIdentity::identify reads WM_CLASS, _GTK_APPLICATION_ID and _NET_WM_PID from the window. It then asks findOnce to try the GTK id against entry ids, the class and instance against StartupWMClass and then against ids, and finally the process's executable basename, from /proc/PID/exe via executableOf, against byProgram_. That table is filled from g_app_info_get_executable, which is only the first word of Exec. So an entry whose Exec is "env FOO=1 realprog" is indexed under "env". A Python tool shows up as "python3", which matches nothing. When none of these match, the lookup falls through to the class-only identity.

The strongest clue is one we are currently ignoring: when Vesk launches an entry, the startup id it hands out says which desktop file was meant. The window usually carries it as _NET_STARTUP_ID. Otherwise the process probably still has DESKTOP_STARTUP_ID in its starting environment. I'll read _NET_STARTUP_ID alongside the other properties, before the broken() check. If it's empty, I'll scan /proc/PID/environ, which holds NUL-separated strings, capped so a huge environment doesn't cost much. I'll hand the id to GioAppCatalog::launchedDesktopId, which presumably recognises only ids from Vesk's own launches and yields the desktop id. That id goes first in the lookup. I'll check it against a new byFileId_ map keyed by the entry's file name minus ".desktop", then fall back to the lower-cased byId_. A launch id is authoritative in a way WM_CLASS guessing isn't, so it should beat everything else.

The growing parameter list (gtkId, instance, wmClass, pid, now a launched id) is getting unwieldy across find and findOnce. I'll gather these into a small Clues struct in the header instead of adding a fifth positional string that is easy to mis-order. When launchedDesktopId has nothing, it defaults to an empty string, and findOnce skips that step.

For the program fallback I'll widen both sides. On the process side, programsOf returns the exe basename plus the basenames of those of the first two cmdline arguments that don't start with "-". That makes "python3 /usr/bin/tool" also try "tool", and a shell-script launcher match by its argv[0]. On the entry side, execProgramOf parses Exec with g_shell_parse_argv and skips a leading "env" and any VAR=value words after it. If Exec can't be parsed, it falls back to g_app_info_get_executable. I'll also index TryExec's basename, freeing the string from g_desktop_app_info_get_string. byProgram_ uses emplace, so the first entry to claim a name keeps it, as before.

Edge cases: a pid of 0 (a non-local window) yields no /proc reads at all. procStrings returns empty for pid ≤ 0, so both programsOf and startupIdOf are harmless. An argument starting with "-" is skipped, but it still counts toward the two read. The second argument of "python3 -u script" therefore isn't the script; that's acceptable for now. load() must clear byFileId_ along with the other maps so a reload doesn't keep stale indices. The file id map isn't lower-cased, since desktop ids are case-sensitive file names, while the byId_ fallback still covers case differences.

Tests should pin down a few cases. A window whose _NET_STARTUP_ID (or process environment) comes from a Vesk launch resolves to that entry even when its class points elsewhere. An "env A=b prog" Exec matches a process running prog. A TryExec name matches. An interpreter running a script matches the entry for the script. The old GTK-id and WM_CLASS order should stay unchanged when no launch id is present.